Several small per-step body routines are compiled out of line in the body source file: the derivative computation, applying a derivative to a state, the cached rotation lookup, and the world-vertex refresh and placement. Callers in other source files, such as the integrator and collision passes, pay a real call for each one in their innermost loops. The collision grid's small helpers have the same problem. These routines should be inlinable wherever they are called. The results must stay bit-for-bit identical, so simulations stay deterministic and existing replays still match.

Today the body source file defines `Derivative`, `ApplyDerivative`, `Rotation`, `RefreshWorldVertices` and `PlaceWorldVertices` out of line, along with a file-local `Bits` helper that bit-casts a `TVector2D` to `uint64_t`. Each is a few arithmetic operations. `Derivative` scales velocity, force, angular velocity and torque by `Dt`, `InvMass` and `InvInertia`. `ApplyDerivative` adds a scaled derivative back into the state. `Rotation` rebuilds `CachedRotation` only when `RotationKnown` is false or the bit pattern of `State.Angle` has changed. `RefreshWorldVertices` returns early when `WorldVerticesCurrent` is set and the position bits match `WorldVerticesPosition`. These are called per body, per stage, per step, from other translation units, so without link-time optimisation none of them can be inlined. I suspect the call overhead and the lost chance to keep values in registers dominate their cost.

The plan is to move the bodies of these functions into the header as inline definitions and delete them from this file, leaving the colder routines such as `SetVertexCount`, `UpdateWorldVertices`, `WorldPoint` and `AddLocalForceAtPoint` where they are. I am not changing the arithmetic or the order of operations. `ApplyDerivative` still updates velocity before position, and the comparisons stay on raw bits, not float equality, so results stay identical. Link-time optimisation across the whole build would be the alternative, but it is a build-wide switch with its own costs, and these few helpers are the obvious hot spots. The collision grid gets similar treatment: `CellOf`, `Bucket` and `Near` are marked inline in its own source file, since they are only used there.

The header side needs care. `Bits` cannot stay in an anonymous namespace inside a header without creating one copy per translation unit. It should become an inline free function or a private static member. The header then needs `<bit>` and probably `<algorithm>` for `std::min`. The definitions must live in exactly one place so the one-definition rule holds. I should still check whether anything else in this file uses `std::bit_cast` before trimming its includes. `ApplyDerivative` is a free function, so every caller should be checked to see that it now picks up the inline version from the header.

A test should run a fixed scene for many steps and compare body states and world vertices bitwise against a recorded baseline. It should include a body with zero `InvMass`, a step where the position is unchanged so the early return is taken, and an angle change that exercises the rotation cache. Profiling the step loop before and after should confirm that the move was worth it.